The price list and stock list prints follow the print dialog's range options (whole list, one document, range) rather than the range boxes. This locks boxes unexpectedly and lets the rows printed differ from the range the heading shows. Every print should take exactly the rows its range boxes describe.

Today priceListSql takes a wholeList flag. When it is set, the code clause is left out and PrintRangeFrom/PrintRangeTo are not bound, while the heading still shows the code range as set. The stock lists have a similar StockListFilter scope (Single, All, Range). DataEntryForm supports this through rangeOptionsApply: it locks every box, reads boxes as empty in rangeValue, and offers printedSingle. I want to drop the flag and the scope so the SQL always binds the code range, the name filter and the party filter. The form only locks the code boxes, and only when rangeAlwaysUsed is off.

Printing the whole list still works because F4 leaves the from box empty and pads the to box with z, so BETWEEN covers every code. IFNULL still lets a Null name or party through. A Null 品名代號 would now be left out, which is probably fine if the code is always filled, but I should check. The callers of PriceListReport, StockDetailList and StockSummaryList need updating. The test should pin down that with the boxes as F4 leaves them, every item prints, including ones with a Null name or party.